The statistics tests define their own helper that swaps ICU's default time zone for date parsing and restores it afterwards. Other test suites probably need the same behaviour, and copying it around is fragile. The override should live in one shared test fixture that every suite can use. The statistics tests should keep behaving exactly as they do now.

Today the statistics test file holds a private class, TimeZoneOverride. Its constructor saves the current default with icu::TimeZone::createDefault() and installs the zone named by the id with adoptDefault. Its destructor hands the saved zone back, and copying is deleted. Nothing in it is specific to statistics, so it belongs with the other fixtures, next to the address book, messages database and temp-dir builders. I plan to move it into a shared fixtures header under the fixtures namespace. The header's name suggests ICU defaults, which leaves room for a matching locale override later.

In this file I include the new header and drop the direct include of unicode/timezone.h. A using-declaration of fixtures::TimeZoneOverride keeps every existing use compiling unchanged, so I don't have to edit each test. I still need to add the new header to the test build, if headers are listed there. The restore-on-destruct behaviour has to stay intact, because these tests change process-wide ICU state. A test that sets a zone and checks that the previous default comes back afterwards would lock that in.